The store behind a scrolling capture's stitched rows grows in fixed-size chunks. That size suits long captures, but a short capture, or one with small rows, still pays for whole chunks it barely uses. The store's growth should fit what is actually held: start close to the first rows it receives and grow in steps, with a cap on each step. The existing promises must still hold. Rows already stored must never be copied or moved when the store grows, truncation must keep earlier rows where they are, and joining must return every row intact and in order.

Today `RowStore` keeps `rows_per_chunk_` and a vector of bare byte buffers. Every buffer holds the same number of rows, so a row's chunk and offset follow directly from its index. The test uses rows of just over 1 MiB so that three fit a chunk, which probably means each chunk is about 4 MiB. Every capture pays for a whole chunk even if it holds a single small row. I plan a different layout. The first chunk is sized exactly to the first rows appended. Each later chunk doubles in size, up to about 4 MiB. Each chunk records its bytes, its `first_row` and its capacity in rows, and the header comment has to say so.

Capacity is counted in whole rows, so a row never straddles two chunks. The index-to-chunk lookup can no longer be a single division, though. It has to find the chunk whose `first_row` range contains the index. I still need to check how `row`, `truncate`, `append` and `take_joined` walk the chunks, and rewrite each of them around the new struct. I could keep fixed chunks and simply make them smaller. But small chunks mean many allocations for the hundreds-of-megabyte captures this store exists for, while doubling keeps the chunk count low at both ends.

There are several edge cases to handle. A first append may bring several rows at once, as the test's two-row append does. A multi-row append may cross a chunk boundary. After truncation, rows are appended into space that is already allocated. And a single row may exceed the 4 MiB cap, so a chunk must always hold at least one row.

The test should pin all of this down. I will record each row's pointer right after it is appended, then check that the pointer is unchanged after all ten appends and again after `truncate(6)`. Checking only row 0, as the test does now, would miss a later chunk being reallocated. I will also check both the first and the last byte of every row, stored and joined, because a row placed across a chunk edge would show up in its last byte. After truncating to six rows, the next append must land at row 6. The joined result must then read 1 to 6, then 20, then the tail's 30, and the store must be empty afterwards.